The command that renders one transition between two pictures into a folder of PNG frames still carries transitions and filters as plain ints. The show engine and the other effect code are moving to typed transition and filter kinds, and their headers now sit in new places: the transition kind lives with the effects and the display surface with the bitmaps. This command has to build and behave as before under the new layout. That covers the same frames, the shuffle entry still drawing from all kinds, and the same "name: N frames" line.

Right now the command reads the transition as an int `kind` from its arguments. It compares that int with the cast value of `TransitionKind::Shuffle`. It writes the shuffle draw back into the same int, passes that int to `RunTransition`, and uses it to index `kTransitionNames`. The layout passes a bare 0 as its filter. The other callers are changing to hand `RunTransition` a `TransitionKind` and to give `ScreenLayout` `FilterKind::None`. So this command no longer compiles as it is, and its two includes point at the old header locations.

The argument parsing stays int-based, since users still pick a kind by number. I convert to the typed kind once, through `TransitionKindAt(kind)`, which the test and benchmark callers also use for the same job. After that, the shuffle check compares kinds, `DrawShuffleTransition` assigns into the typed variable, and `RunTransition` gets it directly. I could keep reusing the int and cast at each use, but that works against the typed API. I would also have to turn the drawn kind back into an int anyway. For the printed name I need an index again, so I go through `SelectorPosition(transition)`. That way the name reflects the drawn kind after a shuffle, not the raw argument. The layout's filter becomes `FilterKind::None`, and the two includes move to `bitmap/DisplaySurface.h` and `effects/TransitionKind.h`.

One edge case is the mapping itself. The name lookup is correct only if `SelectorPosition` is the inverse of `TransitionKindAt`, and if those positions still index `kTransitionNames` the way the old casts did. I should check that in the header. I also need to look at how `TransitionKindAt` treats an out-of-range number, because before this the range check was the command's own job. A test should run the command with a fixed kind and with the shuffle entry. For the fixed kind it should confirm that the frame count and the printed name match. For the shuffle entry it should confirm that the printed name is a concrete kind and not Shuffle.